The test support code and the test files next to it do not follow one consistent layout. Some function bodies sit on a single line, some lines run long, and include groups are ordered and split in different ways from file to file. I want these files formatted consistently, with no change in behaviour, so that reviews do not fill up with layout noise and the code stays easy to read.

In this support file, makeProfileDatabase, ConnectionFixture::dataPath, ProfileFixture::dataPath and the ProfileListErrors destructor each put their whole body on the declaration line. Multi-line functions in the same file, such as ProfileFixture::exec and writeProfilesDatabase, already open the brace on its own line, so the single-line forms are the odd ones out. The neighbouring test files have the same kind of drift: short helpers like setText and startsWith are collapsed, lines run past the column limit, comments use two spaces before the slashes, and include blocks are out of order or split by blank lines. All of this looks like the output of a formatter setting that allows short functions on one line and has a wider column limit, or probably of hand edits.

I am applying one formatting pass across these files rather than fixing the worst cases by hand. The pass expands every one-line function into a brace block, wraps long expressions and EXPECT streams, puts a single space before trailing comments, and sorts each include group, which merges the standard headers with gtest. No logic, signatures or strings change, and only the line breaks inside wrapped string literals move. The include reordering needs a check that no header depends on being included before another. No new test is needed: the existing suites should still build and pass unchanged, and running the formatter again should leave the files as they are.